When Sonvela cannot lock its data folder at startup, it shows the generic alert and quits, but nothing says which folder was involved or what went wrong. A symbolic link in place of the lock file, a directory with the lock file's name, a file sitting where the data folder should be, or a read-only folder all produce the same message. Users and maintainers then have to guess. Each such failure should also write one line to standard error that names the data folder and gives the system's description of the error. The alert should stay as it is.

At present `SingleInstance::acquireOrActivateExisting` sends every failure through a `fail()` that takes no arguments. That covers `QDir().mkpath`, `open` with `O_NOFOLLOW`, `fstat`, the owner and regular-file checks, `ftruncate` and `pwrite`. `fail()` only calls `m_options.alert`. By the time it runs, errno has been thrown away. `mkpath` also gives back nothing but a bool, so "a file sits where the folder should be" looks the same as "permission denied".

I plan to have `fail` take an errno value and build one line in the form "Sonvela: cannot lock the data folder <dir>: <strerror>". It hands that line to a new `report` callback when the caller supplies one. Otherwise it writes the line straight to stderr before the alert. To get a real errno for the folder step I will replace `mkpath` with a small loop that runs `mkdir` on each prefix in turn. An EEXIST is accepted only when `stat` says the path is a directory; if it is not, the loop returns ENOTDIR. The `fstat` failure has to keep its errno before `close` runs, and the same goes for `ftruncate` and `pwrite`. A wrong owner is reported as EPERM and a non-regular file as EINVAL, because neither case comes with an errno of its own. A short `pwrite` reports EIO. I will capture errno right at the failing call rather than leaning on a single errno read inside `fail`, because `close` can overwrite it.

For this test file I add a `report` hook to `options()` that appends to a `reports` list. The existing table of blocking cases gains the errno each case should produce: ELOOP for both the live and the dangling symbolic link, since `O_NOFOLLOW` fails that way; EISDIR for the directory; ENOTDIR for a file in place of the folder. The loop checks that exactly one line arrives and that its text matches exactly, built from `std::strerror` so the test does not depend on the locale. That comparison uses the raw `directory()`. `fail` applies `QDir::toNativeSeparators`, which should not change these forward-slash paths on the platforms this code builds for.

I also add a read-only folder case (mode 0500), which should give EACCES. Root can write into it anyway, so under `geteuid() == 0` the case carries 0 and is skipped after `prepare`. Because the next case's `removeRecursively` cannot empty a read-only folder, each iteration first restores 0700 on the folder when it exists. I do the same once more after the loop, before reading the `elsewhere` target to confirm it still says "kept".

The application-process tests need the stderr line to come before the alert text, and a new process test should cover a file blocking the data folder with ENOTDIR.